Building a language's page is slow when the language carries many pictures. The page asks for each picture by its number in turn, and every request walks through all of the language's pictures again, so a language with thousands of pictures costs thousands of full passes. The pictures should come out in one go, in number order. Each one must be exactly what asking for that number alone gives today: the same kind, description, data and format. The count, the flag handling and which duplicate wins must not change, so the page looks the same, only faster.

Today `GetLanguageHtml` loops from 0 to `pictureCount` and calls `LoadPicture(IntToStr(i))` for each number. `LoadPicture` visits every child of the picture node. It counts the children and numbers those that are not flags, and it lets a child match when it carries that number or when its type equals the key. The last match in the document wins, and it copies kind, description, data and format into `FImage`. It also recomputes `pictureCount`, taking one off when a flag is present. Calling it once per number makes the page quadratic in the number of pictures.

I'll add a one-pass loader that hands each number to a callback. The page code can then keep reading `Image()` as it does now. A call that returns a vector of every picture would hold all the data at once, which is probably wasteful with thousands of hex blobs. The pass collects the children, the index of each non-flag child in order, and the pairs of (number, child) for types that match a number's text. From these it works out, for each number below the count, which child `LoadPicture` would have ended on: the numbered child, or a typed child if that one sits later in the document. The copying into `FImage` moves into a shared helper that both paths use, so the fields cannot drift apart. When there is no language node or no picture, it just falls back to calling `LoadPicture` per number. In `GetLanguageHtml`, each `continue` becomes a `return` inside the lambda.

The edge cases come from reading the match exactly. A type matches only if it parses and equals `IntToStr` of a non-negative value, so "01", "+0", "-0" and "1 " match nothing. A typed number at or past the count is dropped. Two flags still take only one off the count, so the last number has no child and must come out with empty data. A child with no text is still taken and gives empty data. An empty picture node gives a count of zero. Stale state must not leak either: no result may carry over from an earlier load.

The test builds each of these cases. It loads every number one at a time and records the count, kind, description, data, format and decoded width. It then loads the flag to dirty the state, runs the one-pass loader, and checks that the two sequences are equal and that the numbers arrive as 0, 1, 2, and so on.